Every time QtScheduler::start wires up a timer, it copies the whole Task into the timeout handler. For tasks that capture heavy state, or only move-friendly state, that copy is wasted work. The Task passed in should move into the handler, while timing, one-shot cleanup and repeat behaviour stay exactly as they are now.

Right now QtScheduler::start takes `task` by value and then captures it by copy in the lambda it connects to QTimer::timeout, so every scheduled task gets copied once more. The parameter is owned by start and is never touched after the connect call, so I can move it into the closure with an init-capture, `task = std::move(task)`. Taking the parameter by const reference would not help, because the closure still needs its own copy. Changing the signature is also a bigger step than this needs.

The handler body stays exactly the same. A one-shot timer still erases itself from `timers_` and calls deleteLater before it runs `task()`, so the task is still free to schedule or cancel timers. For a repeating timer, `task` lives on inside the closure and runs on every tick. One thing to check: Qt may need to copy the connected functor, so Task probably still has to be copyable. I'm not trying to support move-only callables here. A test should confirm that one-shot and repeating tasks still fire, and that the moved-in task runs with its captured state intact.